In live play at a slowed rate, the picture and the sound drift apart. At 1x the picture sits just ahead of the clicks heard, but at 0.75x or 0.5x that lead is different. The stage reports the wrong song position for the output frames it hands out, and the error depends on the rate. Every rate, including one chosen with the keys before the song starts, should keep the same picture lead over the sound as 1x, to within a few ms. Otherwise slowed practice is mistimed against what the player hears.

Today the stage answers "which song frame is this output frame" with an `Anchor`. The anchor holds the output frame and song frame where the rate began, the rate, and a `lag` counted in output frames. The header describes that lag as fixed: the queue is primed with that much output, and an output frame's song position comes from a linear map with the lag taken off. That works only if the delay is a constant number of output frames. The stretcher's need for song frames ahead of its output does not behave that way. Converted through the rate, the delay changes with the rate, and after a rate change the frames already queued were made at the old rate, so no single linear map describes them. That is probably why the picture's lead shifts at 0.75x and 0.5x.

I want the stage to stop inferring and instead track the song position of every frame it queues. A `queueSong_` ring runs parallel to `queue_`. Each frame made by the stretcher or the resampler lies the rate further into the song than the one before it, tracked by `nextSong_`. The priming silence gets negative positions. On Pull I record `Heard` entries for the last blocks taken, and `HeardAt` answers from the entry before the asked output frame, under `anchorLock_`. The lag becomes `lagSong_`, in song frames, which is what the stretcher really needs. The anchor keeps only output, song and rate, and becomes the mixing thread's own, since readers now go through the heard entries. I could keep a per-rate lag table instead, but that still breaks across a rate change while old frames are in the queue.

A rate change also has to leave the sound continuous. `RestartStretcher` rebuilds the stretcher at the new rate and feeds it the song again, starting from the song position of the next frame queued. That is why I keep recent song frames in `history_`, with `songStart_` marking where that ring begins. A fresh stretcher's first output lies before the song it was fed, so `dropOutput_` counts those frames to discard. Otherwise they would be queued with song positions that are too early. Edge cases: a `Heard` with rate 0 means no block has been pulled yet, and the history must reach back far enough for the refeed. The header comment needs rewording too, since the lag is no longer a fixed count of output frames.

The test should drive live play with the test acting as the sound device, taking blocks once the mixing thread has filled its queue. It writes a single click and sets the rate with the comma key before the song starts. It then finds the click's onset and reads the song time shown at that moment. At 1x the lead should be small, and at 5 and 10 steps down it should match 1x within a few ms.